The smart renaming engine is only tested one file name at a time. Nothing checks a full Rename over a real directory, from settings to renamed names, including the questions the user is asked along the way. We want an end-to-end check of that path. It should confirm four things: new names come out in list order, each file's questions are asked in order and name that file, answers and tag data for one file never leak into the next, and the resulting table holds the right year, track, title and artist. This guards the feature users actually run.

Today the SmartEngine fixture feeds a single old name, scripts the expected prompts, and compares one resulting name. That is good for the engine's rules, but it skips everything around them. It does not cover how the settings store picks the renaming method and info loader, how files are listed and ordered, how ID3v1 tags feed into fields, or whether anything persists between files. A bug where a year answer or a tag value survives into the next file would pass every existing case.

I want one test that drives the real flow. It sets up a temp directory and a settings store with the work path, renaming method 1 and file info loader 1, which I take to mean the smart engine with tag loading. It gives a ScriptedUi one garbage answer (Yes) and one yes/no answer (true). It builds a Workbench, requires Start to return Ready, and calls Rename. Adding more fixture cases wouldn't help here, because the fixture never runs more than one file through shared state.

The four files each cover a different case. "help.mp3" carries a v1 tag with lowercase artist "beatles" and year 1965, so I can check that tag data is used and capitalised. "03 - the beatles - help!.mp3" has a track prefix and no tag. "Band - Song 1999 2000.mp3" has two candidate years, which should trigger the year question; answering yes should give year 2000 and track "00". "Pink_Floyd_-_Money_(1973).mp3" should pull 1973 out of the brackets and then offer to erase the leftover "()", naming the intermediate name in the prompt. The expected list order puts the "03 - the beatles" file first and "help.mp3" third. So the listing is probably sorted without regard to case; I'll confirm that against the listing code rather than assume it.

The test should pin down four things. First, the exact renamedNames vector in order. Second, the exact sequence of garbage and question prompt texts, filtered from ui.calls by kind. Exactly two prompts appear, one for Band and one for Pink Floyd, and none for the tagged or track-prefixed files. Third, the table row count. Fourth, selected cells: row 1's year and track, row 2's file name, title, artist and year from the tag, and row 3's title and year, which must not take the 2000 answered for row 1.

The test relies on a few things elsewhere that still need a look: Workbench exposing Set() with renamedNames and Context() with the table, ScriptedUi recording calls with kind and text, and the FileInfoTable column names. It also needs helpers such as CurrentDirectoryGuard, V1Tag, Mp3Bytes, Id3v1Bytes and AudioBytes. If any are missing, they need adding.